The main window has no way to copy, cut or paste frames, no quick way to create animations from sprite names, and no status bar. Add these commands, with Edit and Animation menus, plus a status line, without shrinking the window's designed working area.

Today the constructor resizes the window to 668 by 531 and makes that the minimum size, and `updateCommandStates` refreshes the view menu before following the pack on disk. Once a status bar exists, it would take its height from the central area and squeeze the three columns. So I grow both the size and the minimum by `statusBar()->sizeHint().height()` rather than hard-coding a new height, because that height depends on style and font.

I build the new menus with `buildBulkMenus` next to the other menu builders, before `connectControls`. Since every project state change passes through `updateCommandStates`, I refresh the enabled state of Cut, Copy, Paste and the Animation command there with `updateBulkCommands`. Tests should pin the start-up size and minimum, the clamped resize, and the restored built-in size, all including the status bar's height. They should also check the Edit menu entries, the standard Copy shortcut, and that Animation is the third menu.